The header comment on the shared Objective-C/Objective-C++ subset lists what both compilers accept, but it says nothing about two GCC Objective-C++ limits that the Mac's clang lacks. Code that compiles on the Mac can then quietly miscompile or break the GNUstep build. The comment should record both limits and how the code stays within them on both platforms.

The file's opening comment already states the subset that both GCC and clang accept: manual retain/release, no blocks, NSAutoreleasePool, explicit ivars, and so on. It omits two GCC Objective-C++ pitfalls that new code now runs into. First, a lambda with several captures such as [this, x] parses as a message send and silently compiles to something else. Second, type encoding of an ivar or method argument follows pointers into C++ classes, and with -Werror it fails on a function type, for example one inside a std::function. The forwarder's new quitRequested ivar and its setter follow the existing didFinishLaunching pattern and hold the Callback as void*. That is the workaround, so the comment should point to cocoa_platform.h. I keep to these rules on both platforms so that the Mac build does not drift. There is nothing to test, since this is only a comment. The real check is that the GNUstep build still compiles the new void* members.